The screenshot tool that renders the example pictures writes its example runs into a scratch folder whose name is random each time. That random path ends up in the pictures, so they change on every build even when nothing real changed. The pictures should come out the same each time.

Right now main() makes a QTemporaryDir for the scratch area, copies hospitals.csv and hospital_prices.csv into it, and runs the examples there. QTemporaryDir picks a unique random name on every run. Some of the saved pictures probably show the data file's path, for example in a title or a message box. So each rebuild gives slightly different PNGs, which churns version control and hides real changes.

I will use a fixed folder, effscope-example, under QDir::temp(). QTemporaryDir cannot take a fixed name, and it would no longer clean up for me. So I call removeRecursively first to clear out anything left by an earlier run, then mkpath to create the folder. I call removeRecursively again just before returning, since nothing deletes the folder automatically any more. Two builds running at the same time would share the folder, but that seems acceptable for a docs tool. A check should confirm that two runs in a row produce byte-identical pictures.